Once a game has ended and its closing save has run, later saves (from a new game in the same process) still only wait briefly for another game's lock instead of being tried at once. The short ending wait should apply only while a game's closing saves run, then stop.

Today SetStoreEnding flips a process-wide atomic bool, g_ending, and nothing ever clears it. StoreLock, given a negative waitMs, picks EndingLockWaitMs when g_ending is set and 0 otherwise. So once one ending happens, every later default lock waits up to EndingLockWaitMs. Both SaveAtSessionEnd and frmMain::Form_Unload call it right before a save. A play-time save after that blocks the window for the ending wait instead of simply trying the lock and keeping the rest for later.

I want the flag tied to a scope. An RAII StoreEnding that increments g_endings (now an atomic int) in its constructor and decrements it in its destructor scopes the wait to the save itself. A counter rather than a bool keeps nested or overlapping endings right. I delete copying so the count can't drift. Both callers wrap their save in a block holding a StoreEnding. The g_lastRanOut dedup stays as it is. I assert that AfterStoreWrites handles only one game end at a time. The test clicking cells after an earlier close should pin that the wait stays under EndingLockWaitMs / 2, not just under PlayLockWaitMs / 2.